The program lets a user connect to only one module of a line at a time, and the diagnostics menu gives no way to watch every module on the line together. A technician with a cabinet of several modules has to reconnect address by address to check which ones answer, which are failing and what firmware they run. What is wanted is a "Přehled linky" entry in the diagnostics menu that shows all of the line's modules live. From that view the user should be able to connect the program to a chosen module, exactly as the connection dialog's initialisation does.

Today the main window's diagnostics menu has "Záznam komunikace" and "Průběh hodnot". "Průběh hodnot" opens the trends window on the current record. Connecting to a module still goes only through TFormPripojeni: you fill in its fields and press initialisation. The overview window itself is being built elsewhere (LineOverviewWindow, fed an OverviewLine with the record, a settings file and a connect callback). My part in TForm1 is wiring it in: a menu command next to "Průběh hodnot", a handler, and the callback that performs a connection.

For the handler, nothing happens without data_. Otherwise I fill the OverviewLine with the record and with the settings file. That file is setup_.settingsFile when one was given, and otherwise ops::SettingsFileOfRecord(*data_), probably so that the overview can find the scanned addresses remembered there. I run the window modally, which keeps the record from changing underneath it. When it closes I call ShowConnectionPanels, because a connection may have been made from inside it.

For the connect callback I could write a new path that opens the link directly. I prefer to reuse TFormPripojeni unshown, the way the dialog does it: SetData and FormShow load its fields from the record, then I overwrite EditAddress with the row's address and call ButtonInitClick. That way the initialisation behaves the same however it is reached. The callback returns an empty string when ConnectionOpen reports success, and otherwise PanelStatus's text, so the overview can say why it failed. I refresh the panels after each connect as well, and the declarations go into the header.

A test should pin down two things. A successful connect returns an empty string and leaves the connection open at the requested address. A failed connect returns the status text and does not return an empty string.